The main window's charts page is still empty: it has the style row and the software label, then blank space. History charts, energy prices and chart files cannot be reached. The start-up server chart read and its retry are wired to nothing, so nothing is read at login. The RDN price and RDN chart steps are also missing from the start-up sequence. Users need the charts page back, filled at login with the current week day, year and prices, and honouring the chosen price source, so the app matches what it showed before.

Today the window carries loose chart state: a pending chart request (FChartRead with FChartPending), YearNow and YearForChart, WeekDayToShow, and FChartWriteEID. FormShowSettings writes the year into a LabelChartYear it looks up by name and clears FChartWriteEID. FormShow sets WeekDayToShow and calls RefreshServerCharts only if someone has set it. Nothing does, so the start-up chart read and its retry never happen. ServerStartupStages also leaves "rdn-price" and "rdn-chart" as a comment. The cause is simply that the charts feature has not been built into the window yet.

I want the charts page to be its own widget, TChartsTab, placed in the charts layout where the stretch is now. It should own its state: the chart year, the week day to show, the pending chart and price reads, and whatever chart-write bookkeeping it needs. The quick route would be to give the tab a TForm1 pointer and let it poke the fields it needs. That would keep the window's chart fields alive and tie the tab to the whole window. The window already follows a better pattern with IRDNHost, IRecuperatorHost and IUpdateHost, so I add an IChartsHost interface in the same style. Through it the tab can ask whether the app is closing, whether the user is logged in, and whether FormShow is still running. It can also get the session key, the PV string counts, the price source, today's date and the settings store. ShowMessageAsync, WriteRegisters and StartupStep become overrides of that interface.

Today comes from clock_ rather than QDate::currentDate, so tests can fix the date. The removed YearNow initialisation used the system date, so the tab should probably derive its year from PrepareForShow and Today() instead. EnergyPriceSource is new on the window because the energy tab chooses it: 1 RCE, 2 fixing I, 3 fixing II, 4 Pstryk, and 0 none. The charts tab only reads it.

The read lifecycle goes back through the host. ChartReadStarted marks FStartupChartResult busy. SettleChartRetry and ChartReadFinished let the window settle its start-up retry from the outcome, and PriceReadFinished does the same for prices. ClaimChartWrite and ReleaseChartWrite give the window a single point that decides whether a chart write may start, so that two writes do not run at once. The exact rule still needs settling in the implementation. RefreshServerCharts stays a std::function so tests can replace it, but BuildFrame now points it at the tab by default.

Other code also has to change. FormShow writes the week day into the tab. FormShowSettings hands the date to the tab's PrepareForShow instead of setting the label and clearing the write id. FormShowClosing refreshes the chart buttons once FormShowInProgress drops. ServerStartupStages gains "rdn-price" and "rdn-chart" with TStageAccounts::None, calling the tab's price and RDN chart reads. CancelPendingRequests must now also cancel the tab's chart and price reads, because FChartRead no longer lives on the window. I need to check its body and any remaining users of the removed fields.

For edge cases: nothing should be read while AppClosing is set or when the user is not logged in. A chart or price read that finishes after the window starts closing must be dropped quietly. Tests should check several things. The start-up stage list includes both RDN stages in order after "live" and "last-time". FormShow under a logged-in server session calls RefreshServerCharts and records its result. A replaced RefreshServerCharts is honoured. CancelPendingRequests drops an outstanding chart read and price read. The week day and year shown follow the injected clock rather than the wall clock.